Several test fixtures, ZipKitTest among them, each build a temporary directory by hand from a prefix and the process id, then wipe it in SetUp and TearDown. This is repeated and fragile. The fixtures should get a per-test scratch directory from one shared helper that handles creation and cleanup, so the boilerplate goes away.

Right now ZipKitTest's SetUp builds root_ from temp_directory_path, a "zt-zip-" prefix and getpid, removes any leftover copy, and then creates base and out. TearDown does remove_all. The same pattern appears in the qarn zip, file-utils and demo-project fixtures and in the morvane form, update-run and main-window fixtures. Each has a different prefix. The update-run fixture also appends the test name, and the file-utils fixture restores write permission before it removes anything. I want one RAII scratch-directory type, kept in a shared test header, that takes the prefix and owns creation and removal.

The fixture will hold a TScratchDir member initialised with "zt-zip", and root_ becomes a const path taken from scratch_.Path(). Declaration order matters: scratch_ has to come before root_. With the scratch directory owning cleanup, TearDown and the unistd include can go, and SetUp only creates base and out. Because the file-utils fixture drops its permission restore, the helper probably needs to make read-only entries writable again before it removes them. Its naming also needs to keep tests apart the way the test-name suffix did. I still need to confirm both of those.